The session object can run only file transfers. Anything else we want to do with a device over the same open line has nothing to call: asking it for its largest block size to see whether it is there, or reading, backing up and writing its values. A caller cannot even point the session's requests at a device outside a transfer. The session should offer a quick probe that reports the largest block size, or the device's refusal code and text, together with the time the probe took. It should also offer the value tasks, addressed with the same target checks the transfer uses.

Today `TNmsSession::tdRunTransfer` does everything itself. It checks the settings through a file-local `strCheckTarget`, starts the facade the first time through `_started`, and then pushes source address, destination, sub-unit, time-out and retry count into `TVelorNms` field by field. These target fields sit directly on `TdTransferSettings`. None of that can be reused. A probe or a value task would have to copy the range check, the lazy start and the five setters, and it would also need its own struct for the address fields.

The root of it is that "where a request goes" is not a thing of its own. I'm moving the five fields into `TdNmsTarget`, which already holds the range helpers `bCheckTyped` and `bCheckDestination`, and the check itself becomes `TdNmsTarget::strCheck`. The body stays as it is: the same order (subunit, retries, daddr) and the same fallback text, "the target is out of range". That keeps the existing test passing; it looks for the argument name in the reason. `TdTransferSettings` then carries a `tdTarget`, and the command-line code that fills the settings has to write into it.

Inside the session I split out `vEnsureStarted` and `vSetTarget`. The transfer calls both in the same places as before. The target still has to go in before `vStartFileTransfer`, because the worker's first request needs the time-out and retry count already set. I'm making `vSetTarget` public so a caller can aim the facade before a value task. Transfers and probes still apply their own target, so a stale target cannot leak into them.

For the probe I'm not adding a path through the facade. Instead I call `GetNmsValueRetry(MAX_BLOCK_SIZE)` on the facade's communicator, on the calling thread, and time it with the session clock. The result also records `tdGetLastOutcome()`. A non-empty answer means the device answered and gives the largest block size. An empty answer with an outcome of `eoREFUSED` means the device refused, so I read the error code from `u16LastErrorCode` and its text from `strGetErrorText`. Any other empty result, such as no answer, leaves the code at zero. A target that fails the range check returns its reason in `strBadTarget` before anything is started or sent.

The value tasks come from a `TNmsValueBackup` built over `*_nms` the first time they are asked for, after the facade has started. It holds a reference to the facade, so the destructor must reset `_values` before `_nms`, and `_nms` before `_port`. That keeps the existing order, where workers stop before the line closes. I need to check whether `TNmsValueBackup` runs any threads of its own. If it does, destroying it first is the right order.

The test should pin down three probe cases on the scripted link. With the normal script, the probe answers with the largest block. With a script that acks and then sends error 7, the outcome is `eoREFUSED` and the code is 7. A target with sub-unit 16 gives a reason containing "subunit=16", and the request count does not change. The existing out-of-range transfer test only needs to write its fields through `settings.tdTarget`.